The error reports decide whether to append a full stop to an exception's message, but the rule is open-coded at each site. The "Error" box for exceptions leaving an event handler uses one rule (last character above "."); the main-body "Application Error" text uses another (last character is not "."). Both are repeated again in the standard-error fallbacks, so they are hard to tell apart and easy to mix up. The helper that builds error messages from UTF-8 definition text also has a vague name. I want each rule named and documented in one shared place, every report using its own rule, and no change to any message the user sees.

Today `TApplication::HandleException` decides on the trailing full stop twice. The box path checks that `message` is not empty and that `message.At(message.Length())` is above `u'.'`. The catch fallback repeats that check for library messages. For a foreign exception it instead checks `*foreign` and `std::string_view(foreign).back() > '.'`. Elsewhere, the main-body report and `ApplicationErrorText` use a different test: the last character is not `'.'`. Six copies of two similar rules are how one report quietly ends up using the other's rule. Nothing marks the difference as deliberate.

My plan is to put both rules in the rtl exception header as two small templates over `std::basic_string_view<Char>`, `EndsAboveFullStop` and `EndsWithoutFullStop`. A comment there will say which report uses which and why. Both are templates so one definition serves the UTF-16 view from `UnicodeString::View()` and the UTF-8 `std::string_view` of a foreign message. I considered a single function with a mode flag, but two names read better at each call site, and the rules really are separate policies. Here, both branches of `HandleException` call `EndsAboveFullStop`. The conditional expression for the fallback collapses to choosing which view to pass.

Behaviour has to stay identical, so I am checking the edge cases against the old expressions. An empty message still gets no full stop: the `empty()` guard replaces `IsEmpty()` and `*foreign`. `back()` on the view is the same character as `At(Length())`, given that `At` is 1-based, which the old code implies. For a foreign message the comparison is still on `char`. Where `char` is signed, a message ending in a multi-byte UTF-8 sequence has a negative last byte, so it counts as below "." and gets no stop. The box, by contrast, judges the converted UTF-16 text. So the box and the standard-error fallback can still disagree on a non-ASCII ending. I am keeping that behaviour as it is and writing it down in the header comment, not silently changing it here.

The message-building helper `Utf` becomes `MessageFromUtf8`, with a comment saying that the definition names quoted in these errors are UTF-8. Every call site here moves to the new name: `EReadError`, `EClassNotFound` and `EResNotFound` in the reader and in `TForm::Create`. The parser's `Fail` moves too. A few long lines get rewrapped, and the text of every message stays the same. Any other users of `Utf` in the project still need a search before the old name goes.

In the same pass the main-body side changes. `ReportApplicationError` and `ApplicationErrorText` switch to `EndsWithoutFullStop`. The runtime error line is now built once by `FormatRuntimeError`, taking `RuntimeErrorExitCode` instead of a literal 217. The stream path writes the newline separately, and `RuntimeErrorText` converts the same buffer with `FromLatin1`. The `NoStep` finalizer entry becomes `nullptr`. I should probably confirm that `Hex16` gave the same sixteen-digit uppercase hex, so that the dialog text does not shift.

Tests should pin both predicates on an empty string, ".", "!", ")", a space and an ordinary letter, for `char` and `char16_t`. They should also pin a UTF-8 string ending in a multi-byte character, judged as `char`. For `HandleException`, the fallback output for a library message and a foreign message should keep today's trailing ".\n" or "\n". One reader error, such as an unknown class, should still produce the same text.